The HTML report's HumanSize and the command-line HumanBytes each carry their own copy of the 1,024-based size formatting, and the copies have drifted. The CLI can print "1024.0 KiB" for sizes just under a mebibyte. Both should share one rule and never show 1,024 of a unit, while keeping their own unit names.

HumanSize here divides by 1024 and moves up a unit while the value is at least 1023.95, so anything that "%.1f" would round to 1024.0 moves up first. The CLI's HumanBytes has the same loop with a threshold of 1024.0. A value in [1023.95, 1024) therefore stays put and prints as "1024.0 KiB", as happens with 1024*1024-1 bytes. Fixing only the CLI threshold would leave two copies free to drift again. Having one caller use the other doesn't work either, because the names differ ("KB" with " bytes"/" byte" against "KiB" with " B"). So I'm moving the loop into the shared format code as BinarySize, which takes a SizeUnitNames struct holding six unit names plus the plural and singular byte suffixes.

HumanSize's output should stay the same because its threshold and names carry over. The CLI passes " B" for both suffixes. The format source needs <iterator> for std::size. A test should pin down 1 byte (singular), 1023 bytes, 1536 giving "1.5 K", 1024*1024-1 giving "1.0 M" and not "1024.0 K", and UINT64_MAX stopping at the last unit as "16.0 E".